Tables that carry a compound index cannot be written at all today: any write is refused because index maintenance is missing. Writers should be able to update such tables and keep every tag current, in step with other xBase programs sharing the files.

Right now CanWrite refuses any table whose tags_ list is non-empty, because writes would leave the index stale. AppendBlank appends without taking any lock. I want writes to go through: a changed record is written under its record lock when the area moves, seeks or commits. Only when some tag's key changed (a key field, a FOR condition, the deleted flag) is the compound index updated, under its own lock. AppendBlank takes the table header lock. I probably keep the work in a separate updater so the read path stays as it is. I'd rather refuse per tag than drop unknown tags, so a tag whose expression is not understood still blocks writing with InvalidArgument and names the tag. Dropping it would leave it silently stale.

Edge cases: an appended record has no keys yet, so it enters the index only when flushed. After our own write, CdxFile needs Invalidate so the next Begin re-reads the stamp. Commit must sync the updater. The header comment in WorkArea has to spell out this write and lock order. Tests should cover an append on an indexed table where seeks find the new key, a key change that moves the entry, and refusal for a tag whose expression is not understood.